The PNG damage check only works on a file already held whole in memory. It walks the chunks from the signature and reports when a chunk that decides the pixels (IHDR, PLTE, tRNS, IDAT or IEND) fails its CRC. The decoder now reads its input through an InputSource so that a large file never has to be assembled in memory, but the container check still needs a pointer and a size. The same checks should work over a source read in pieces. A read that fails must not be reported as a damaged chunk.

Today png_pixel_chunks_damaged takes bytes and a size. It checks the 8-byte signature, then walks while at least 12 bytes remain. It reads each length and stops at a cut chunk, where length is greater than size minus at minus 12. It checks the CRC of pixel-deciding chunks with png_chunk_crc_ok over the pointer, stops after IEND, and advances by 12 plus the length. Everything indexes directly into memory, so a reader built on an InputSource cannot use it without pulling the whole file in, which defeats the point of that reader.

I'll add overloads that take an InputSource. The walk reads only an 8-byte head per chunk, holding the length and the type, and keeps the same bound checks but in uint64_t, so offsets past 4 GiB do not wrap. For the CRC, if src.memory() gives a whole buffer I use the existing pointer version directly. Otherwise I stream the type and data through crc32_update in a buffer capped at 65536 bytes, or smaller for short chunks, then read the 4 stored bytes and compare with ~crc. I could read each chunk whole into a vector, but an IDAT chunk can be large, and that would bring back the memory cost this work removes. The old pointer API becomes a thin wrapper: it builds InputSource::of_memory and calls the new walk, so both paths share one implementation.

The edge case that matters is a failed read. Every read that fails returns false. When a CRC check fails, the walk returns !src.failed(), so an I/O error does not look like damage. Callers then have to ask src.failed() to report it. The header comment needs to say this. The header also needs input_file.h, and the file needs <algorithm> for std::min. The streaming reader and the metadata reader are being moved onto InputSource alongside this.

Tests should cover both paths: a memory source and a piece-read source. On each, a flipped byte in IDAT reports damage, a flipped byte in an ancillary chunk does not, and a truncated last chunk is ignored. A chunk longer than the read buffer should still check correctly. A source whose reads fail should give false with failed() set.